Page links such as "\images\a.bmp" or "C:\docs\page.txt" resolve from the filesystem root instead of the document's folder, so they miss files that sit beside the document. Names from pages should stay inside the base folder, and the documented behaviour of ResolvePath should say so.

Right now ResolvePath first cleans the separators, so '\' becomes '/' and a drive letter is dropped. It then starts from "/" whenever the cleaned name begins with '/', and from Base with a trailing slash otherwise, falling back to "./" when that is empty. A link written for a Windows layout, like "C:\x\y", therefore ends up as "/x/y" at the root, which is never where the help or document files are. I will make the root start apply only when Base is empty. With a Base, a leading separator means Base itself. I am dropping the separate "./" fallback line, because the new choice already covers callers that pass no folder.

The header comment has to change with this. It now says ".." is never applied above Base, that a leading '\' means Base, and that an empty Base resolves from the root or the working folder. I still need to check that the component loop really stops ".." at Base, which probably means not popping once Parts is empty. Tests should pin down that "\a\b" and "C:\a\b" land under Base, that "../../x" stays inside Base, and that an absolute name with an empty Base stays absolute.